The version-information code still uses Windows API names (GetFileVersionInfoSizeA, GetFileVersionInfoA, VerQueryValueA), even though it is our own portable parser. The source tree also keeps Delphi-style names like WD10/, CPort/, TMemo and TSpinEdit. That misleads readers into looking for Windows behaviour. We want descriptive names and folders throughout, including the tests, with the behaviour left as it is.

The version test includes headers from WD10/ and platform/TMemo.h. It collects the listing output in a TMemo. It also calls the three version functions by their Win32 names. The header comments already describe these functions as our own code: VersionBlockSize returns 0 when the file has no well-formed block, CopyVersionBlock leaves data untouched on failure, and FindVersionValue reads nothing outside the block. So the Win32 names only suggest a dependency that doesn't exist. I'm picking names that say what each function does: VersionBlockSize, CopyVersionBlock and FindVersionValue. I'm moving the files to window/, serial/, serialwidgets/ and about/ with descriptive class names. I'm not keeping the old names as aliases, because that would leave two vocabularies side by side.

In this test only includes and identifiers change. It should still pin down the same behaviour. Malformed input yields kNoBlock and a failed lookup. A missing path, a directory and /dev/zero give size 0 and a failed copy. The 64-byte buffer of 'x' stays untouched. The test keeps LogPane in a variable still called memo, which is fine. Every other caller needs updating together: the command-line version printer, the TestedWindow support code, and the simulator and serial tests. Those also pick up ListSerialPorts, PortSettingsDialog, AddressSpinBox and the aboutBox member. The build files for the moved directories probably need a look as well.